The recording view in the tests logs every message box that is neither information nor warning as "other", so a test cannot tell a critical error box from a question or an icon-less one. The wanted outcome is that each box icon is recorded under its own name, so tests can check exactly which kind of box the user would see.

Right now ShowMessageBox in RecordingView uses a nested ternary on afc::BoxIcon. kInformation becomes "information|", kWarning becomes "warning|", and everything else falls into "other|". I want a distinct label for every icon: none, critical, question, warning and information. Adding more ternary arms or a switch would work. A small array of kind prefixes indexed by int(icon) is shorter and keeps the method compact. That only holds if the enum's declaration order is exactly kNone, kCritical, kQuestion, kWarning, kInformation starting at zero, so I still need to check afc::BoxIcon before relying on it. If a sixth value is ever added, the array reads out of bounds, so the array and the enum have to be kept in step.

The title, text, log line and the throw_in_box behaviour for kSuccessBoxTitle stay as they are. Tests that currently expect "other|" entries in boxes need their expectations rewritten to the specific kind, most likely "critical|" for error reports. A test should pin that an error box records "critical|" and that the success box still records "information|".